When a user types a line break or a character GBK cannot encode into a field that is saved to the settings file, such as the server name, user code or report header, writing the file fails. The failure then repeats on every later save. Such values should be refused at entry, with the offending box focused, so the settings file stays writable.

Today the screens copy edit-box text straight into the GlobalSettings fields. The login form does this for server_name, and the other-parameters form for s_gsmc, s_gsdz and s_gsdh. SaveSettings later writes them through IniFile::writeString, which throws Error when a value holds a line break or a character GBK lacks. Once a bad value sits in the object, every save after it throws, including the one at the end of the run. Catching the error at save time comes too late, because the user has left the screen. So the check belongs before the assignment.

I'll give TGlobal a static requireStorable(caption, value, box). It asks IniFile::canStore. If the value cannot be stored, it focuses the box and calls ui::refuse with a message naming the field and the value. The header only forward-declares QWidget, and the source file includes it. Each screen calls the check for every field before assigning any of them, so a refused entry leaves the object untouched. The login form checks the user code as well as the server name.

A test should pin down that a value with a newline or a non-GBK character is refused, and that the settings object keeps its earlier value afterwards.